When the stored order of lines by company and centre has to be rebuilt in LeerEstadoCentros, the code builds a separate sorted list of (company, centre) pairs and then copies only the centre ids into the cached order. This is wasted work and allocation on a path that can cover thousands of centres. The comments in Memoria are also misplaced: the note about the rule used to read amounts sits above the order instead of above the rule. The result must not change: centres still come out sorted by company, then by centre id. The comments should describe the members they sit above.

Today `Memoria::orden` is a vector of centre ids. When `ordenValido` is false, LeerEstadoCentros reserves a local `claves` vector and fills it with `(l.fila.idEmpresa, id)` for every entry in `m.lineas`. It sorts `claves`, then copies each id into `m.orden` and marks the order valid. The main loop walks `m.orden` and looks each id up with `m.lineas.at(id)`. The company is used only for sorting and is then thrown away, so every rebuild allocates and fills two vectors of the same length.

The simplest fix is to let `orden` hold the pairs itself. I would fill it with `emplace_back(l.fila.idEmpresa, id)`, sort it in place, and have the loop destructure `[empresa, id]` while using only `id`. Sorting pairs orders them the same way as before: by company first, then by id. So the sequence of centres in the result stays exactly the same, ties included. The cost is 16 bytes per cached entry instead of 8. I think that is fine, because it saves a second vector on every rebuild, and the cached company may be handy later when checking `tocados`. I could instead keep `orden` as ids and sort the ids with a comparator that looks up each company in `m.lineas`. That would do a map lookup on every comparison, which is worse than the extra bytes.

Since `orden` changes type, every other use of `m.orden` in the file needs a look. The reserve and the loop here are covered, but any other code that pushes or reads plain ids would break or need adjusting. The struct comment goes with the type change. The old comment above `orden` also talked about the rule, so I would split it: `orden` gets a note that it holds (company, centre) pairs, and `regla` gets its own line about the rule used for the finished rows. I would also reflow the comment above the rule check so that it reads as one block.

A test should check that the returned `EstadoCentro` list comes out ordered by company and then by centre id. It should cover several centres that share a company, and a centre that changes company, which must invalidate and rebuild the order. It should also check that a second call with no centres entering or leaving returns the same order from the cache.